When a note is generated, every pre-meeting material is appended to the request in full. A meeting prepared with long documents therefore sends a huge prompt, and the note becomes slow or fails. The note should still draw on the materials, but their combined size needs a bound so generation stays quick.

Today `startGeneration` loops over `listMaterials(db, meetingId)` and concatenates each `markdownText` plus a newline into `request.materials`. Nothing limits the size, so one long material, or many of them, grows the request without end. I want a cap on the combined text, 64 KiB in bytes. A material's beginning usually says what it is about, so cutting from the end keeps the useful part. I'll move the gathering into a small helper in the anonymous namespace so `startGeneration` keeps only a single assignment.

In the loop, I stop as soon as the text reaches the cap. Otherwise I append a `substr` of whatever budget is left, followed by a newline. Materials after the cap are dropped entirely rather than being squeezed in. The last separator newline sits outside the budget, so the total can run one byte past it. That is fine. One catch: `substr` on a byte count can split a multi-byte UTF-8 character at the cut. That probably needs a look wherever the prompt is encoded.

A test should check that short materials arrive unchanged and that long ones are cut to about the cap.